The charge-run source and the files around it no longer match the project's formatting style. An include is out of alphabetical order. Several snprintf calls, a range-for and a lambda run past the column limit. Other lines are wrapped or aligned in ways the formatter would not produce, including trailing comments in the charge-state struct and in test tables. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The charge-run file has drifted from the formatter's output in small ways. stdlib.h sits before stdio.h in the include block. Some calls exceed the line limit: the snprintf in sayResumed with the "battery stays switched off" text, the range-for in resumeSupply that walks amps and the neighbouring STAGE_CURRENT entries, and the stopAsked lambda. Other lines are broken at spots the formatter would not choose. These include the brace list in savedOf, the two stopCharge messages, and the ternary that picks between reopenDataLog and openDataLog. None of this changes behaviour, but every later edit to these lines will pull the reformatting into the review along with the real change.

The cleanest fix is to run the project's formatter over the affected files rather than re-wrap them by hand. That way the result is whatever the tool's configuration produces, and a hand-chosen break that disagrees with it cannot survive. The other files need the same pass, so I can't treat this file on its own. These are the charge-state struct with its trailing comments, the data-log writer, the saved-charge code with its sscanf and fprintf wrapping and its chained ternary in openSavedCharge, and the charge-run tests. Otherwise a later touch to them reintroduces the same noise. In the struct the comments get realigned into groups, and that is purely whitespace.

I need to be careful that nothing but whitespace and line breaks moves. String literals must stay identical, because the tests look for message text with occurrences and HasSubstr. The format strings in parse and in the test's sscanf must also be unchanged, since the number of matched fields is compared against 6 and 5. Moving stdio.h ahead of stdlib.h should be harmless, as neither header depends on the other. The initializer in savedOf must keep its order, because it fills SavedCharge positionally: data log name, stage, ended, the false for held, supplyOff, batteryOff. The chained ternary in openSavedCharge must keep its conditions and results in the same order, and only the spacing before the question mark changes.

A few spots need a closer look. One is a test line with a long explanatory message streamed after EXPECT_EQ. The formatter cannot split a string literal, so that line may stay long, and that is acceptable. Another is the trailing comment on the files and logLines field in the ResumeCase table. It should end up aligned with its neighbours, and I should check that the comment text itself is untouched.

For testing, there is no new behaviour to pin down. The existing suite, including the loopback TCP charge run and the resume cases, should pass unchanged, which shows the rewrap altered nothing. The real check is that a second formatter run produces no further changes. That can be wired into CI as a format check so the drift does not creep back.